The mouse's battery level only shows inside our own program. The desktop's power panel reads device batteries through BlueZ, so a Bluetooth mouse driven by us shows no level there. I want the level we already decode from the mouse's power reports to reach bluetoothd for that mouse alone. It should stay current as reports arrive, survive a bluetoothd restart, and disappear when the link goes down or the program exits, so no stale level is left behind. A bluetoothd that cannot accept battery levels must leave everything else working as it does today.

The BlueZ backend already follows bluetoothd's devices, picks out the mouse, and passes its notifications on as power events that the page consumes. The existing tests collect those in `events` and check that a stuck bluetoothd never blocks the window. The level decoded from those reports probably goes nowhere outside the program, so the desktop has nothing to show. The information exists, but we never give it to the component the desktop asks.

I want to hand the level to bluetoothd as a battery provider through its battery provider manager. The backend already holds a connection to bluetoothd and knows the mouse's object path. Having bluetoothd attach the level to that device is how the power panel would find it without learning anything about us. Writing to UPower or a kernel power-supply node directly would need another service, likely permissions, and a second notion of which device is the mouse. Through BlueZ, the provider's battery is tied to the device path we already track.

The level rules need care. A report the comments call "on battery" carries a level, and the provided level should follow it: 57, then 40, then 30. A charging report carries no level, so the last value stays. A charged report means 100. Only the mouse gets a battery; the other device on the bus must not. The page must still receive every power event unchanged, so there are five events after those five reports. When bluetoothd restarts under a new bus name, the backend has to register again and hand over the current level. When the link goes down, the battery object must go away while the provider registration stays, leaving one provider. When the backend is destroyed, the provider must be unregistered.

If bluetoothd offers no battery provider manager, nothing else may change. Power events still reach the page, a report written to the mouse still succeeds, and no provider or battery appears. Registration therefore has to be best-effort and must not block, which matches the existing rule that bluetoothd never holds up the window. The fake bluetoothd needs the matching pieces: a switch to turn the manager off, a count of registered providers, and a query for the level provided for a device path. I still need to check how the fake tracks a provider's objects after it restarts.

The tests should check each provided level with `qWaitFor`, because it arrives asynchronously over D-Bus. They should assert that the provider count is one, and that `kOther` never gets a level. They should replace the fake with a fresh instance, add the mouse again, and wait for 100 to reappear. After the link goes down, the level should be absent while the provider count stays at one, and it should drop to zero only once `backend` is reset. A second test should cover a bluetoothd without a battery provider manager and show that events and writes behave as before.